The CLI tests each read files and list folders in their own way: inline stream reads, local helpers like writeText or readTaken, and clitest::folderEntries. The file and folder checks should go through one shared set of test helpers, so every test reads and lists the same way and stays short.

In the export-interrupt test I read the child's stderr file by opening an ifstream and building a string from istreambuf_iterator. I list the output folder with clitest::folderEntries. Other test files repeat the same pattern with small lambdas and local write helpers. The ov::test namespace already provides readFile and writeFile, and the conflict tests already import them. What is missing is one listing helper in that shared place. I will point this test at ov::test::readFile and ov::test::listDirectory so it matches the rest of the suite.

The assertions stay as they are. The test still checks that stderr contains "cancelling", that at least one output exists, that there are fewer outputs than kPhotos, and it still loops over each name. listDirectory must behave like folderEntries or these checks shift meaning. It needs to give bare names, and the equality comparisons in other tests imply they come back sorted. Once every caller has moved, folderEntries can probably go, but I still need to check for other users first.